The display keeps only borrowed pointers to image loaders. That leaves no clean way to create the standard set of loaders once, register them, and have them freed together with the display. Callers would have to track and delete every loader themselves. The display should be able to take ownership of a registered loader, so it is deleted when the display is destroyed. Unregistering such a loader should hand ownership back to the caller.

Today ClassVDisplay stores up to VDSP_LOADERSLOTS raw pointers in loaders. RegisterLoader fills the first empty slot. UnRegisterLoader nulls the matching slot, and nothing ever deletes a loader. A helper that creates BMP, GIF, PNG, JPG and TGA loaders and registers them needs an owner for those objects. I could have the helper keep them in a static list, or make every loader owned, but that would break callers who register stack or shared loaders. Instead I add a parallel bool array, adopted, and a separate AdoptLoader entry point. AdoptLoader reuses RegisterLoader and marks the slot holding the pointer. The destructor calls Close and then deletes adopted slots. UnRegisterLoader clears the flag, so an unregistered adopted loader belongs to the caller again and is not deleted twice.

There are edge cases. If AdoptLoader is refused (null pointer or full table), it returns 0 and the caller still owns the object. If a pointer somehow sits in two slots, both get marked, and that would double-delete. Whether RegisterLoader rejects duplicates still needs a look. Tests should cover three things: an adopted loader is destroyed along with the display, an unregistered one survives, and a refusal leaves ownership unchanged.